The search box above the channel tree only finds channels. Users want to find programmes in the guide, for example every airing of a show across channels, by typing a query that starts with "@". They want to see the results in the programme list's place, with the programme on now and the ones to come easy to reach, and they want to play a result directly. When the search ends, the list should go back to the selected channel's day.

The main window today has a single programme pane, `programmes_`. `ShowProgrammes` fills it with a channel's day and opens it, and `HideProgrammes` stops the open timer and hides the pane. The view has no way to show found programmes. I am adding the show and hide calls for them to `TMainWindow` as overrides of the new view port. The results reuse the same pane rather than a separate widget, so the layout and opening logic stay shared.

The hard part is the interaction with the day view. While results are up, the controller can still push a new day, or hide the programme list when the channel changes. So I keep a `foundShown_` flag and an optional `day_`. `ShowProgrammes` only records the day while results are shown. `HideProgrammes` clears `day_` and leaves the results alone. `HideFoundProgrammes` then restores the last day it recorded, or hides the pane if there was none. Activation also has to go to the finder while results are shown. Tests should pin down three cases: a day that arrives under the results appears once they close; a hide that arrives under the results leaves the pane closed afterwards; and a second hide of the found results does nothing.